The test helpers cannot build messages longer than one buffer's data area. Their message builder copies the bytes straight into the fixed data area, so the tests for long packets cannot feed in messages of any length. They also have no way to drive a steady one-way stream of a client's X data from relay to terminal. Without these, nobody can check that long frames carry bulk data exactly and in order, or that frame length follows the line's rate and damage. The helpers should build messages of any length the buffers can hold and should offer such a bulk stream.

Today MakeMsg fills a Buf by copying the bytes into b->data and sets b->end from b->data. That quietly assumes the content fits the buffer's fixed data area. Once long packets exist, a test needs a message bigger than that area, for example a merge test that takes messages up to 256 bytes and expects the merged result to pass BUF_DATA_SIZE. So MakeMsg should first call BufGrow for bytes.size(), then copy to b->start and set end from start. If the grow fails, the helper frees the buffer and returns nullptr rather than writing past the area, so callers must now handle a null result. I'll write to start rather than data, because after a grow the content probably no longer lives in data.

For the end-to-end check I want a bulk stream driver that sits beside PumpAgreedStreams. It keeps a seeded mt19937 so runs repeat, a DeliveryCheck, and a count of messages left. Each pump does three things. It gives everything the terminal received to the check and frees it. It drops what the host received. It tops up the host's out list to at most 12 waiting, and only once host.agreedVersion is set. Each message is MSG_XDATA for client 9 with 256 bytes. Two in three are drawn from a small text-like alphabet and one in three is random, so the coder sees both compressible and incompressible data. If MakeMsg returns null, the pump stops topping up for that round instead of crashing. The pump is done when nothing is left and nothing is pending, or when the check has recorded an error.

A test should run this stream across several rates and error rates. It should find no error in the check, nothing left or pending, and no coding failure. It should also see long frames at fast clean rates and none at 9600 bit/s. Whether long frames appear with heavy damage is probably best left unasserted.